Three things in the toolkit layer look or behave wrongly next to a desktop dialog. A group box sitting on a page coloured differently from the window shows a patch of another colour behind its caption, instead of the caption standing on the page while the frame line stays. The toolkit's own standard buttons, such as Cancel, do not follow the chosen language: they should read Japanese when Japanese is asked for, and return to English when English or an unknown language is asked for later. Finally, the default-button look does not follow the button Enter would press as focus moves, and Tab or Shift+Tab can stop on the form itself instead of cycling through the controls only.

Today FormWidget sets Qt::StrongFocus on itself. That makes the form a stop in the Tab chain, so Shift+Tab from the first control can land on the bare form instead of wrapping to the last control. Nothing tells the Qt buttons which one is the default, either. The form already has an idea of which button Enter presses, through the focused control and activeControl_, but the highlighted frame never reflects it. I want a test that shows this plainly: a check box and two buttons, "no" as the active control, then focus moved from no to yes to the check box. At each step the form's notion of the Enter button and each QPushButton's isDefault() should agree. When the check box has focus, Enter falls back to "no".

For Tab, I could override focusNextPrevChild to skip the form, but switching the form to Qt::ClickFocus is simpler. The form still takes keys when no control holds focus, and Qt leaves it out of the Tab chain. The test pins this down with Key_Backtab from the check box, which should reach "no", and Key_Tab from "no", which should wrap back to the check box.

For the default look, I could hook focus-in on every button. That misses focus going to non-buttons, like the check box, where the mark has to move back to the active control's button. So I'll watch QApplication::focusChanged once per form, filter on whether the old or new widget's window() is this form, and then re-mark. The marking walks Controls() recursively, because buttons can sit inside panels. EnterButton() resolves the focused peer back to its control and falls back to activeControl_ when the focus isn't on a button. Show() and SetActiveControl() also need to re-mark, since focus may not move in those cases. One edge case worries me: the destructor. DestroyComponents moves focus while activeControl_ may already be gone, so the connection has to be dropped first. While I'm in the event handler, setting WA_KeyboardFocusChange on WindowActivate makes the focus frame visible from the start, the way desktop dialogs look.

For the group box, the caption probably gets a background fill in the window colour, which shows up as a box on any page that isn't that colour. I still need to check how the caption is painted now. The test is concrete: a borderless panel coloured 250,250,250, and a box at 8,8 captioned in Japanese. Left of the text on the frame's top line, and beside the strokes a few pixels lower, the pixels must be the page colour. Far to the right, at x 178, the frame's grey 128 must still be there, so fixing the caption doesn't erase the frame.

For translation, the behaviour to pin is about order. The test checks QCoreApplication::translate on the "QPlatformTheme" context for "Cancel". Loading "ja" gives キャンセル, and loading "ja" a second time must succeed by replacing the first translator, not stacking a second or failing. Loading "en" returns false and has to remove the Japanese translator, so Cancel reads English again. An unknown code like "xx" also returns false and leaves English in place. The earlier translator has to be uninstalled even when the new load fails; otherwise the Japanese text would linger after English is asked for.

The test file needs ExtCtrls for TPanel, the translation header, QPushButton for isDefault, and QTest for window activation and key clicks. Each new test goes in its own namespace block, like the existing ones.